The record list is not yet part of the main frame. The resource header has no tag-state images, no context menus for tracks, stations, folders, albums or album groups, and no tag commands. Users cannot tag rows or act on tagged records. The list should be wired in so tagging and these menus work.

Today the resource header ends at the playlist commands (ID_PLAYLIST_NEW is 32918). Nothing identifies the list's tag-state bitmap, its context menus, or the commands that act on tagged rows. Meanwhile the frame is being taught to own the list view. OnRefreshViewMessage now calls UpdateListView. CloseListAndConnection clears the list before the connection closes, so the list stops reading rows of a library that is gone. The message map routes ID_TAGS_CLEAR_ALL and ID_TAGS_SET_ALL to frame handlers. Those handlers and the list's menus need IDs that exist in this header.

I am putting them in one commented group rather than scattering them among the existing defines. Several of the values sit below or inside existing ranges: 265, 284, 286, 294, 305 for the menus and 32858, 32863, 32864 for the album commands. Before settling them I still need to check the rest of the header and the .rc file for collisions. I also need to check that every menu in the resource script uses exactly these values. A test should confirm that each context menu loads and that its tag commands reach the intended handler.